The quiz parser cannot be built without the whole app service registry. It finds that registry through a process-wide current instance, and QML gets it as a singleton through that same global lookup. As a result it cannot be tested or reused on its own. A unit test has to stand up every service just to read a quiz file, and what the parser really needs is hidden. The parser should receive exactly the collaborators it uses and state how long they must live. QML should keep access to the app's one parser without creating its own.

Right now QuizGamesParser holds a Services reference and reaches through it for everything. It gets the resource path of quizzes.xml, the Random handed to the background read, the ProgressManager for quiz scores, the LearnerStore for the stored quizScoresDictionary, and the SchoolWork object whose delegate it becomes. On top of that, shared() and the QML create() hook both go through Services::current(), a global. The dependencies of this class are therefore invisible from its constructor. Anything that wants one, a test included, has to assemble a full registry and make it current.

The way forward is to make the constructor take exactly those five collaborators: a const Resources, a Random, a ProgressManager, a LearnerStore and a SchoolWork. Each becomes a reference member, and shared() and create() are dropped. I could keep passing Services and only remove the static lookups. But that still couples the parser to the registry and still hides what it touches, so it buys little. Keeping QML_SINGLETON would force create() to find the instance globally again, which is exactly what I'm removing. So the type becomes QML_UNCREATABLE. QML can still use its quizzes property on an instance handed to it, probably from whatever now owns the parser, but that wiring needs a look.

Lifetime is the subtle part. The old constructor fetched SchoolWork first, and the comment there relies on the registry destroying it after the parser. The destructor then checks for a null pointer and unhooks itself only if it is still the delegate. With a plain reference, that ordering becomes a contract on the caller, so I'll write in the header that schoolWork must outlive the parser. The null check goes away, while the "only if I'm still the delegate" check stays. Random needs the same care. The async read holds a std::ref to random_, so the Random must outlive the pending future. The destructor still deletes the quizzes of a reading that was never taken over. I'll also expose a schoolWork() accessor so callers that used to reach SchoolWork through the parser's shared instance can still get it.

Everything else follows the same pattern, and it has to change in the same pass. ProgressManager should take the store, the verb dictionary and the tense and language settings. ProgressTransfer should take the store, progress, mistake log, review schedule and verb dictionary. ProgressManager loses its shared() and create() hooks, and ProgressTransfer loses its create() hook. StoredMaps also moves under settings, so its include changes here and in ProgressManager. Every caller of QuizGamesParser::shared(), ProgressManager::shared() and the removed create() functions needs a look. So does any QML that uses these types as singletons, and the place that builds them, which must now pass the dependencies in and order their destruction correctly.

Behaviour inside the parser should not change. The load error text stays the same when the path is empty. readLastScores still prefers progress_.quizScores() when readWhole_ is set and otherwise falls back to the store's dictionary through StoredMaps::integerMap. registerQuizzes still sets the parser as the delegate.

Tests can now build the parser directly from small fixtures. They should pin down four things. A Resources with no quizzes.xml yields that "not found" load error. Scores come from the store dictionary when the file is not read whole. After registration the parser is the SchoolWork delegate. And destroying the parser clears the delegate only when it is still the parser, leaving a delegate someone else set in place.